When the downloader is closed while the player-URL worker is still waiting on a server document (the player files request or the customer-info request), the shutdown is treated as a route failure. The log gets error or "not json" lines, a download_address_fail event can be raised, and the worker may move on to the next route instead of ending. The close can also take a long time. What is wanted is this: closing during a pending request stops the worker promptly, logs plainly that the request was stopped, raises no failure event and tries no further route. It matters because the logs and failure statistics should reflect real network failures, not ordinary shutdowns.

Today, when model->close() asks the player-URL worker to stop while _threadGetPlayerUrl is waiting on the player files request, or _threadCustomerInfo is waiting on its player_files document, the interrupted request probably comes back looking like any failed fetch. The code then goes down its failure path. It logs an error, probably tries to parse an empty body as JSON (hence "not json"), and may fall back to the next route and fire download_address_fail. The stop request has to be checked where each of these requests returns, before the result is read as an error. When a stop is seen, the worker should log a distinct line, "player files request stopped" or "request stopped", and return right away.

I could just suppress the error logging when the token is set. But the worker also has to skip the route fallback and the failure event, so the stop must be a separate outcome of the request, not a quieter failure. The RunableThread work alongside this, where a second stop still reports a left-running job, suggests that close should not hang on stubborn workers. Still, the worker itself should end quickly here, so that workersLeft() is false afterwards.

The test drives both waits through one table. The sim client is configured to delay the chosen path by 30. The test waits until exactly one request to that path arrives, then times model->close() and expects it under 2500 ms with no workers left. The log must contain the stop line and must have no line with "error" or "not json". No second request may go to the path, and no download_address_fail event may appear. Each case resets the sim and destroys the instance, and a fresh instance is left behind for the fixture. The check for no other route is one request to the same path, so a fallback that hits a different path would need a broader check.